Two functions check that every declared official code (01.*) exists in the ICC catalogue. One covers the record-rule families and one covers the additional validators, and their bodies are identical. The check and its message should live in one place and work for any list of declared rules.

Today verificar_reglas_declaradas and verificar_reglas_adicionales each loop over their own hard-wired list, reglas_declaradas() or reglas_adicionales_declaradas(). Each skips codes that do not start with "01." and throws ErrorZema with "La regla {} no existe en el Manual ICC V1.9." The only difference between them is the list they walk. I want a single check in the header that defines Regla and ReglasDeclaradas. It takes the rule list as a parameter and is templated on the catalogue type, so it only relies on contiene(). That header then needs fmt and the ErrorZema header. I drop both old declarations and both definitions.

The behaviour must not change: codes that are not 01.* are never looked up, and the message stays exactly the same. Callers now have to pass the list explicitly. That means these tests, and probably the run's startup code, which still needs checking, call verificar_reglas_declaradas(reglas_adicionales_declaradas(), catalogo). The tests still pin two things: the full catalogue does not throw, and removing 01.009.019 produces that exact message.